Saving a file on a nearly full disk fails even when the new contents are no bigger than the file already holds. The save writes a second copy beside the file, and when there is no room for that copy the whole save gives up. A plain write over the file would have worked. When the disk cannot hold the extra copy, the file should still be written in place if it is writable. A save that needs more room should still fail and leave the file unchanged.

Right now replaceFileAtomically falls back to writeInPlace only when createTemporary returns a negative descriptor, which happens with a folder the user cannot write. Once a temporary file exists, writeAndRename returns a plain bool. If writeAll or fsync hits ENOSPC or EDQUOT partway, the caller sees false and stops, even though the target could take the bytes in place. I'll make writeAndRename return a three-way outcome: replaced, failed, or no room beside the target. I'll capture errno right after the write-and-fsync step, before close can overwrite it. A failed temporary still gets unlinked, so nothing is left behind. The caller then treats "no temporary could be made" and "no room" the same way: it writes in place if found.kind is Writable. Any other failure, such as a failed rename or a refused attribute copy, stays a plain failure. I chose not to fall back on every error, because a rename or permission error is not something a write in place fixes.

writeInPlace already reserves the new size first, so growing on a full disk fails before any byte changes. The header comment for the function needs to mention the full-disk case too. A test should mount a small tmpfs and fill it. It should check that a same-size write and a shrinking write both succeed, that a growing write fails and leaves the previous contents, and that no temporary file remains. The test should skip when mounting is not permitted.